The test that edits a selected reaction in the manual reaction window relies on a full network generation from a butane feed, then hunts for the first beta-scission it can find. That makes it slow and dependent on whatever the generator happens to produce and in what order. Its checks are also loose: it accepts any permutation of the activation-energy recipe and compares only against the reaction as it was before. The test should work on one known reaction, confirm the edit happens in place, and pin the exact values the dialog returns.

Right now the test feeds a four-carbon linear alkane into the window's network, calls generate(), and waits for the "Generation succesfully completed." message. It then walks the reaction list until it finds a kBetaScission and selects that row. It copies the reaction first so it can compare afterwards. Only then does the actual subject, the editActual button and the TManual_ReactConstr dialog, come into play. Most of the test's work, and most of what can break it, belongs to the generator rather than to the edit.

Because of that, the assertions can only be relative. Reactants, FreqFact2 and ActEnergy are compared with the saved copy. The recipe string is checked with std::is_permutation, because the test cannot know in advance which recipes the generator attached. If a change in generation removed or reordered beta-scissions, the test would pick a different reaction or fail at the ASSERT_LT. That would say nothing about editing.

I'd rather build the reaction myself and put it straight into the page with addReactionCopy. The comment will say it is ethane splitting into two methyl radicals, taken from network.Component(4) and two of network.Component(5). I'm relying on the fixture's network holding those components at those indices, and I should confirm that. It gets SetParameters(kBetaScission, 130.0, 1e14). FreqFact2 holds kA_BetaSc_CC. ActEnerg2 holds kE_BetaSc_DoubleAlfa followed by kE_BetaSc_CC_1subst. I put these in the reverse of the dialog's list order on purpose, so the check on the returned order means something. With that one reaction in place, selecting row 0 is enough and no search is needed.

The dialog part stays as it is: type 3 into coefficientA, coefficientC and coefficientD, click ok, and expect no warning, because the recipes stay checked in the lists. Then answer yes to "Are you sure to apply changes?". Afterwards I assert the reaction count is still exactly 1, so the edit really happened in place and no new reaction was appended. I also check ReactantCoefs is {-3}, ProductCoefs is {3, 3}, the type is still kBetaScission and ActEnergy is still 130.0. FreqFact2 should equal what I set. ActEnerg2 should now read kE_BetaSc_CC_1subst then kE_BetaSc_DoubleAlfa, the order the dialog's list uses. CheckNetwork should still return an empty string. These exact values replace the permutation check and the before/after comparisons.

One edge worth thinking about is the duplicated product. Both products are the same component, so the dialog must keep two product slots rather than merging them. Expecting {3, 3} covers that. Another is whether a network containing only this hand-made reaction passes CheckNetwork. It should, since it balances: one ethane gives two methyls.

With AddFeed and LinearAlkane no longer used here, the molecule_builder.h include probably has nothing left to supply, so I drop it. I still need to check that nothing else in this file uses it. The generation message expectation goes away too, along with the before copy.